The test fixtures can make an ordinary HEIC through libheif's encoder, but they cannot make one whose primary image is an overlay: a canvas of a chosen size with a single coded tile placed at a chosen offset. Without such a file, the loader's handling of overlay geometry goes untested. That geometry includes tiles at negative offsets, tiles that run past the canvas edge, and canvases much larger than the tile. I want a fixture that produces a valid overlay HEIC from a canvas size and a tile offset, so tests can feed the decoder these cases directly.

Today the fixtures build HEIC in two ways. MakeHeif encodes a picture through libheif and returns the file. MakeHeifBoxes assembles boxes from a HeifBoxes description, which probably cannot express an iovl derived item with a dimg reference; that still needs a look. The encoder path has no convenient way to write an overlay with arbitrary, possibly negative, offsets and a canvas size I pick. So I will build the container myself, box by box. The HEVC bitstream itself I will not hand-write. It comes from a tile that MakeHeif codes with its defaults, which the new header comment describes as 32 x 24.

From that tile's bytes I need two things: the hvcC configuration box and the contents of the mdat. A small scanner looks for the four-character type, reads the big-endian size in the four bytes before it, and returns the whole box only if that size is at least 8 and fits in the file. A stray match inside payload bytes is possible, but the size check makes a bogus hit unlikely. If hvcC is missing or the mdat has no content, I return an empty result rather than a broken file. I am assuming MakeHeif's mdat holds only this one tile's coded data.

The overlay item's payload starts with version 0 and flags 1, which selects 32-bit fields. Next come a fill colour of four 16-bit values (0xFFFF, 0, 0, 0xFFFF), then the canvas width and height, then dx and dy. The offsets are stored as two's-complement 32-bit values, so negative placements come out right.

The meta box holds the following:
- an hdlr of type 'pict' and a pitm naming item 2;
- an iinf with two version-2 infe entries: item 1 of type hvc1 and item 2 of type iovl;
- an iref whose dimg reference says item 2 derives from item 1;
- an iprp whose ipco holds the hvcC, a 32 x 24 ispe for the tile and an ispe for the canvas.

The ipma, version 0 with 16-bit item IDs and one-byte associations, marks hvcC as essential for item 1 and gives it the tile ispe; item 2 gets the canvas ispe. The ftyp carries brand heic with mif1 and heic as compatible brands.

The iloc is version 0 with 4-byte offsets and lengths and no base offset. Its offsets are absolute in the file, so they depend on where the mdat lands, which depends on the size of meta. The meta's size does not depend on the offset values, though, only on their width. So I build meta once with zero offsets to measure it. I then take the header length as ftyp plus meta plus the 8-byte mdat header, and rebuild meta with the coded data at that position and the overlay payload right after it. The mdat carries the coded tile followed by the overlay bytes.

The small helpers go in an anonymous namespace so they do not collide with anything else in the fixtures. The scanner uses memcmp, so the file needs <cstring>. The fixtures header needs the declaration, with a comment saying what the file contains.

Tests built on this should check several cases: a tile placed fully inside the canvas decodes to the canvas size with the tile's pixels at the offset; negative or out-of-range offsets are clipped or refused cleanly rather than misbehaving; and an oversized canvas is turned away by the load limits. Because the loader now decodes in a confined helper, these cases should also run through that path, where a misbehaving decode must cost only the file.